Today the similarity coefficient is chosen once, when a search engine is constructed over a fingerprint file, and every search on that engine uses it. Someone who wants Dice for one query and Tanimoto for the next has to load the same file twice, paying for the load and the memory each time. Searches should name their coefficient per call instead: single searches, batch searches with one threshold or per-row thresholds, and the stepped and disk modes. Tanimoto stays the default, and results must match a brute-force scoring under whichever coefficient the call asks for.

Right now batchSearch reads the engine's stored _similarity in two places. It calls _candidateBins, which reads it itself to turn each popcount bin into a bound through binBound and keeps the bins whose bound reaches the threshold. It also places it in each ScanContext, which the scan uses to score members. The batch overload that takes one threshold checks limits and the threshold, then expands it into a vector and forwards. Nothing in batchSearch needs the coefficient to be fixed per engine, since the only load-time structure is the index, and I plan to build that with OR bounds that hold for every coefficient. So the coefficient can become a call argument.

I add a `const Similarity& similarity` parameter to both batchSearch overloads, with a default of Similarity() in the header. In the per-row-thresholds overload it goes before `stats`, so existing callers that pass only queries, thresholds and limits still compile. The float overload forwards the coefficient. Inside, I hand the parameter to _candidateBins and to every ScanContext, for the single-query path and for the multi-query path. This also means the constructor argument and the similarity() accessor go away, and _candidateBins takes the coefficient explicitly. search() gets the same parameter after sharedFloor. Any callers that read engine.similarity() or pass a coefficient to the constructor still need checking.

One subtle point is the file-order pass, `_candidateBins(0, 0.0f, …)`, which only lists every bin so they can be sorted by popCount. At threshold 0 any bound passes the `bound >= threshold` test, provided binBound never returns a negative value for a coefficient. I believe that holds for similarity scores, and I note in a comment that the bounds it returns are ignored. Passing the caller's coefficient is harmless here. Whatever value is passed, the bin order does not change.

The test should run one engine in every mode and switch coefficients between calls. Single, batch and stepped searches should each match a brute force that scores with similarity.score(c, b, a) and skips empty fingerprints. Checking several coefficients in mixed order on the same engine would expose any leftover state that still carries a coefficient from one search into the next.